Serving a response costs more system calls than it needs to. The header block is written on its own and then the body is written separately. Reading a request line does per-byte work even when the line is plain ASCII. Each accepted connection has its peer address looked up again afterwards, and that lookup fails if the client has already reset. The server should send a header block and a short body together, read ordinary lines cheaply, and know every client's address from the moment of accept. None of this may change what is read or sent, however the bytes happen to arrive or leave.

Line reading is the riskiest piece. Today the reader probably passes every incoming byte through the Latin-1-to-UTF-8 helper one at a time, dropping bytes below 14. I want a fast path: when a chunk is printable ASCII up to its trailing CR or LF, it goes into the string in one append. Otherwise it falls back to the per-byte rule. The danger is that the result now depends on where the kernel splits the stream. A chunk can end on a bare CR, between a tab and the next letter, or in the middle of a run of Latin-1 bytes. A CR inside a line is itself below 14, so it pushes the chunk onto the slow path and gets dropped there. That matches the old rule.

The first test has a sender thread write the pieces of each row with a short sleep between them, so they really arrive separately. The rows are:
- one whole piece
- a split between CR and LF
- a split just before the CR
- byte by byte
- a control byte at a piece's end
- Latin-1 spread across pieces
- a CR in the middle of a line

The target string starts with leftover text, so the test also pins down that readLine replaces the string's contents rather than appending to them. Each read has a timeout, so a wrong split fails the test instead of hanging it.

For writing, the body writer will hold the header block. It sends the header together with the first body slice in a single vectored write. Before a file it sends the header alone with the more flag set, then sends the file. If the callback writes nothing, flushHead sends the header by itself. I considered simply concatenating the header and body into one buffer. That copies the body, which can be large, so a two-element iovec is better. The catch is partial writes. The kernel may take part of the header, or stop partway through the body. The loop has to advance across the iovec boundary and resume exactly where it stopped, and it must also handle either element being empty.

The second test covers four cases: a short header with a short body, an empty body, an empty header, and a body of three megabytes. The large body is bigger than any socket buffer, so the write has to resume many times. The reader thread reads in 4096-byte chunks so the writer meets a full buffer many times. The body bytes follow a pattern that changes with position, so data that is reordered or written twice would show up. The comparison goes through EXPECT_TRUE, so a failure doesn't print megabytes.

For the peer address, the plan is to keep the address that accept() already returns instead of calling getpeername later. If the client resets before the server gets to it, getpeername fails, but accept still hands back the address. The third test opens a listening socket on loopback and connects a client. The client resets, the test waits briefly, then accepts, and the accepted socket must still report "127.0.0.1". That also needs a look at the connection code that currently asks the socket for its peer address.

Other files have to change along with this. Socket gains the vectored write and the faster line append, with sys/uio.h included for iovec. The server's body writer takes the header block. Accepted connections should get TCP_NODELAY and the idle send and receive timeouts from the listening socket instead of setting them one by one. A server-level test checks that an accepted socket ends up with TCP_NODELAY on and a 1.5-second send timeout. The accept loop changes too. Bursts of short connections from many clients need tests that every request is answered, and that stop() ends every thread waiting in accept.